A reminder can only be dismissed today. When a timer rings, the user cannot put it off for a few minutes or run the same countdown again without retyping it. A timer cannot be set to come round again at every end, and nothing on the command line can snooze whatever just rang. The reminder should offer a snooze and a restart that reuse the message, alarm and file it rang with. A timer should be able to repeat on a steady beat. A command-line snooze should work within an hour of ringing.

Right now `startTimer` does everything: it takes the slot over, resets `shownSeconds` and starts the countdown. `togglePause` also resumes through it. In `tick`, a slot that falls due is stopped and then handed to `expire`. `expire` copies the entry and calls `m_host->raiseAlarm(message, due)`, which tells the host nothing about which slot rang. Nothing records what duration the slot was last started with, what it rang with, or when. A snooze or restart has nothing to work from.

To remember the last start, I split `startTimer`. The shared work moves into a new `begin`. `startTimer` then records `lastSeconds` from the entry's fields and `lastClock` from the composed clock time, using -1 when the start was not at a clock time. `togglePause` calls `begin`, so resuming a paused slot does not overwrite the last duration with whatever was left. I compute the clock time before calling `begin`, inside `Guard::silently`. Starting probably converts the clock fields into a duration, so reading them afterwards would give the wrong answer.

`expire` stores the entry as it rang in `rang`, along with `rangUtcMs` from the wall clock. The user may edit the row while the reminder is open, and a snooze should reuse what actually rang. `raiseAlarm` now takes the slot index so the reminder window can offer snooze and restart for that slot. That signature change has to reach the host interface and its implementations, which I still need to go through.

Snooze and restart share one helper, `relaunch`.
- It refuses when there is no target slot, or when a duration start has no valid fields or is under one second.
- It copies message, alarm, run and run file from `rang` (or from the entry if the slot never rang) and clears `repeat`.
- For a clock time, it rebuilds the 12-hour fields and am/pm, with hour 0 and hour 12 shown as 12.
- It then calls `startTimer`, logs the new end in the log's general form, and emits `relaunched`.

Snooze runs in the same slot when that slot is idle and not `kept`; otherwise it goes to `freeSlot(true)`. Restart also stays in the same slot when that slot repeats. In that case I set `repeat` again afterwards, because `relaunch` clears it.

Repeating is handled by `nextRound`, which `tick` tries before `stopTimer`. The period is a day for a clock-time start and `lastSeconds` otherwise. The next end is measured from the previous end, not from now, so the rounds keep their beat however long a reminder stays open. Rounds that were slept through are skipped in one step, not rung one after another. `wallEnd` is cleared so it is recomputed. A new `setRepeat` and the `RepeatOn<n>` key in `loadEntry` carry the flag. The store and the command handler elsewhere save the last values and expose repeat in listings.

For the command line, `lastRung` picks the slot that rang most recently among those whose reminder is still open or that rang within `kRecentMs`, and `rangLately` checks that window. Tests should pin down:
- resuming a paused slot leaves `lastSeconds` unchanged;
- a repeating slot that was not ticked for several periods lands on the next future multiple of its period;
- a snooze of a running slot goes to another slot, and that slot does not repeat;
- restarting a clock-time slot lands on the same time tomorrow;
- a repeating slot keeps repeating after a restart;
- a slot with `rangUtcMs` of 0 is never counted as recent.